The resident program costs too much for something that sits in the tray all day. Every Qt Quick window draws with the GPU graphics stack. That loads tens of MiB, and under Mesa's software rasteriser it also starts threads, and all of it is kept for the whole run, even though the search panel only shows for a few seconds at a time and uses no shader effects. Start-up also waits for the search panel's view to be built before the tray answers. I want a lighter renderer by default that the environment can still override, and a start-up that does not block on the panel's view.

Right now ViewEngine::prepare teaches an engine the Mirevale import path and registers the module's types. createView builds a view synchronously from moduleUrl() plus the path and ".qml". Nothing chooses a renderer, so Qt Quick picks its default graphics API, normally GL. For this program that means the whole graphics stack is loaded and kept for a panel that draws only a few frames. The fix is a static chooseRenderer that sets QQuickWindow::setGraphicsApi to Software. It does this only when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, so someone can still ask for "opengl" or another backend. setGraphicsApi has to run before the application object exists, so each main (the app and the screenshot tools) calls it just before constructing QApplication or QGuiApplication. I prefer this over forcing Software unconditionally, because debugging rendering issues needs an easy escape hatch.

For the view, CompositionRoot builds the panel asynchronously through a ViewIncubation and finishes it on the panel's aboutToShow. Asynchronous creation only runs asynchronously if the engine has an incubation controller. Without one, QQmlIncubator creates the object synchronously even in async mode. So prepare installs an IdleIncubationController parented to the engine, but only when the engine has none yet, so a test's engine that set its own keeps it. The incubation code needs the same URL that createView uses. I'm pulling that into a public viewUrl(path) so the two can't drift, and createView uses it too.

Edge cases: chooseRenderer must not override an explicit environment choice, and calling it after the application exists would be too late, which the header comment should say. A test should check that an engine given to prepare ends up with an incubation controller, and that a preexisting controller is left alone. It should also check that viewUrl("panel/SearchPanelView") resolves under moduleUrl() with the ".qml" suffix.